When the port list is refreshed, serial ports that the user has no permission to open are left out silently, the same way as ports held elsewhere. Users cannot tell why their adapter is missing. The probe should say which ports were refused for lack of permission, and which group owns each device node, so the user can be told what to join.

Today availablePorts asks a bool-returning tryOpen for each candidate and keeps only those that open, skipping duplicates. A false tells us nothing about why. A port held elsewhere, a missing node and an EACCES all look the same, so MBRefreshPortList cannot warn anyone. The open already produces a SerialStatus with an errno code, so I will hand that back from tryOpenExclusively instead of collapsing it to a bool. probePorts then sorts the result. Ports that open go to available. Ports failing with EACCES or EPERM go to noPermission, along with the owning group from stat and getgrgid_r. The group is left empty for gid 0 or on failure. Held and missing ports stay silent. The engine keeps the refusals, and its callers probably need a look.

For the pty test, I want to pin down several things. Only the free port is available, in order and without duplicates. The held port and the nonexistent path produce no permission refusals. The probe also releases the free port again.